The rx and tx map rows of the bank PG data image are written by hand: fixed byte offsets and two local row sizes (8 and 5 bytes) sit inside the compiler loop. Unlike the other compact records, these rows have no declared layout, so the record-layout tests cannot check them. Give the map rows a proper record definition that the layout checks cover and that the capacity limits are computed from. The bytes written into the 0xFF-filled data bank must stay exactly the same.

Today `Compile_Bank_Pg_Data` computes `at` from `DATA_RX_MAP` or `DATA_TX_MAP` and the local `RX_MAP_ROW_SIZE` or `TX_MAP_ROW_SIZE`. It then writes the rx row as four `Put_U16` calls (index, the PDO's `Data_Offset`, high and low halves of `PosComp`). The tx row is one `Put_U16` (Index) and three `Put_U8` calls (NrPdo, PosComp, Write_J1939). `RX_MAP_CAPACITY` and `TX_MAP_CAPACITY` divide by those same local sizes. Nothing ties the offsets to the sizes, and the layout soundness test in the records tests never sees these rows, because no layout exists for them.

I want a records header that sits next to the compact receive record. It will hold an rx and a tx map row struct, their sizes, layout functions, and writers that return the end offset. The compiler loops fill a struct and call the writer. The capacities divide by the shared size constants, so they keep their values of 3750 and 5107 as long as the sizes stay 8 and 5. I prefer a record over tidying the inline calls, because the record lets `Layout_Is_Sound` prove that the fields stay in bounds and never overlap.

The data bank is filled with 0xFF. The record writer probably zeroes a row before it lays down the fields, so a layout that skipped a byte would now leave a 0 where the old code left 0xFF. The new test writes both rows at odd offsets into a 16-byte 0xFF bank. It checks the returned end offsets and the whole image: the little-endian fields cover every row byte, oversized inputs keep only their low bytes in the narrow fields, and the bytes before the first row and after the last row stay 0xFF.